When pages that carry form widgets are copied into an output part, the part gets far more of the form than it needs. Copying a widget follows its /Parent and /Kids, so every part ends up with the input's whole field tree, however few fields it keeps. A form spread over many pages therefore makes each output about as heavy as the input, and the copying costs just as much. Each output should carry only the fields that have a widget on its pages, plus the fields above them. The input document must be left as it was.

Today the page-copying path wraps the pages' /Annots in an indirect array (`held`) and checks its depth. It copies that array with copyForeignObject and puts each page copy's /Annots in place. Only after that does it call OutputForm::take with fields_ and the annotations. By then the damage is done. qpdf's foreign copy walks each widget's /Parent up to the top fields and their /Kids back down, so the whole form comes along. That part of the form is probably also what makes the depth check on `held` measure the whole form. Pruning later in take cannot undo objects already copied.

So the fields have to be cut loose before the copy. KeptFields takes a FieldTree and the annotations. It works out the kept nodes and the widgets the form does not list, strips /Parent and /Kids from the kept fields, and puts them back in its destructor. OutputForm::take now takes that object, so its lifetime has to span the copy of `held`, the replaceKey loop and the take call. I pull those steps into a copy_annotations helper. The KeptFields is built first and dies on return, including on the early damaged_page() return, so the source is restored on every path. That matters because fields_ is probably reused for later parts. Copying carried_ after the helper then sees the source fields whole again. The Cut record keeps had_parent and had_kids, so a field that never had one of those keys does not gain a null one. The merge path elsewhere needs the same scoping.

Tests should split a document whose form spans several pages. Each part should list only its own fields and their ancestors, and each part's kids should be only the kept ones. Widgets the form does not list should still arrive. The source's /Parent and /Kids should be unchanged after a successful split and after a split that fails on depth. A second part cut from the same source should come out correct.